The projection benchmark always prints in console format. It ignores --benchmark_format, so asking for JSON or CSV still gives the tabular console layout. It also writes its floor ratios, or the hint about needing repetitions, to standard output, where they would corrupt any machine-readable output. I want the benchmark to honour the output format the library's flags select, so its results can be saved and compared by tools. The floor ratios should still be printed after the run, but kept apart from the formatted results so that standard output stays clean and parseable.

Today the benchmark's main builds a reporter, MedianKeeper, that derives from benchmark::ConsoleReporter and hard-codes OO_Tabular. Its ReportRuns forwards to the console reporter and records the real and CPU time of every median aggregate, keyed by run name. After RunSpecifiedBenchmarks, main uses those medians to print each projection's ratio to its floor. Because a reporter is passed in explicitly and that reporter is a console reporter, --benchmark_format never gets a say. On top of that, the ratio lines and the "run with --benchmark_repetitions" hint go through printf to standard output. Even a JSON reporter's output would end up with plain text mixed in.

The library already picks a display reporter from its flags, and benchmark::CreateDefaultDisplayReporter returns it. So instead of inheriting from one concrete reporter, I make MedianKeeper a plain BenchmarkReporter that wraps whichever reporter the flags choose. It holds that reporter in a unique_ptr and forwards to it. I considered choosing between ConsoleReporter, JSONReporter and CSVReporter by reading the format flag myself. That would copy logic the library owns and drift from it, so delegating is better. I also considered passing the display reporter unchanged and collecting medians another way. The library only hands runs to reporters, though, so a wrapping reporter is the natural place to catch them.

The wrapping has a subtlety. RunSpecifiedBenchmarks reads the output and error streams from the reporter it is given, which is the wrapper, not the inner one. So in ReportContext, the first call the library makes, I copy the wrapper's output and error streams onto the inner reporter before forwarding the context. ReportRuns forwards first and then records medians as before. Finalize must also be forwarded, because the JSON reporter closes its document there. Without it the JSON would be truncated.

The unique_ptr takes ownership of what CreateDefaultDisplayReporter returns. I should check that the library hands over ownership there. If it keeps the pointer itself, this would delete it twice. That needs a look in the library headers before I commit to it. The constructor is explicit, and the file needs <memory>.

The ratio lines and the hint move to standard error through fprintf, with a comment saying why. Then a user who redirects standard output to a .json file gets valid JSON, and still sees the ratios in the terminal. The medians exist only with --benchmark_repetitions of at least 2, which is unchanged. Missing pairs are still skipped and the empty-map hint still fires. I also rewrap the header comment, which has over-long lines.

A check should run the binary with --benchmark_format=json and --benchmark_repetitions=2 on a filter. Standard output should parse as complete JSON, and the ratio lines should appear on standard error. With the default format, the console table should look as before. Without repetitions, the hint should appear on standard error only.